The comment above the list box's CN_DRAWITEM and CN_MEASUREITEM constants names a specific header as the home of CN_BASE and CN_COMMAND. That file reference can mislead readers. The comment should still say where those constants come from, without pointing at a file name.

The comment sits above the reflected-notification constants CN_DRAWITEM and CN_MEASUREITEM, which are built as CN_BASE plus WM_DRAWITEM and WM_MEASUREITEM. It explains that CN_BASE and CN_COMMAND come with the combo box, and it also names StdCtrls.h. A header name in a comment goes stale without anyone noticing if declarations move, and I should check whether that name still matches where the combo box constants live. Saying "with the combo box" already tells the reader where to look, and that is enough.

So I am folding that remark into a parenthesis on the first sentence and dropping the file name. I am not changing any constant or value. The only risk is dropping information someone relies on, and the combo box mention keeps it. No test is needed because nothing compiles differently.